A job that sleeps while waiting, such as the edit loop's folder watch, does not notice Cancel() until its wait ends on its own. Cancelling it from another thread, or stopping a live edit in the workbench, should stop the job at once rather than leaving it blocked until the next save or timeout.

Today JobContext::Cancel() only sets the relaxed atomic cancelled_ flag. A job sees it only when it next calls Cancelled(). That is fine for jobs that loop over work, but a job blocked on a folder watch may not check again until something in the folder changes. I want Cancel() to also run a callback the job registers, so it can interrupt its own wait by signalling whatever it sleeps on. A shared timeout poll would be simpler, but it adds latency and wakes the job for no reason.

The waker is a std::function held under a mutex. SetWaker() and Cancel() both take that lock, so a job can clear the waker before the object it wakes is destroyed. That keeps Cancel() from calling into something that is gone. Setting the flag before calling the waker means the woken job sees Cancelled() as true. An empty waker does nothing. The waker runs under the lock, so it must not call SetWaker itself. Tests should check that Cancel() invokes a set waker, does nothing once it is cleared, and that a watch blocked in its wait returns promptly after Cancel() from another thread.